The main window gives no way to watch signals over time. The data monitor only shows current values, so you cannot see how a signal changed during a simulation or a log replay. We want a "Plot" button in the destination group, next to the data monitor's button, that shows or hides a plot window. Each new run should start that plot fresh. The button must be reachable from the keyboard, including when a user log is the source, because replayed frames should be plotted too. It needs a tooltip explaining what it does.

Today the destination group in TFQuorvella::BuildControls sets out CB_Display in row 0, column 0 and B_VehDataMon in column 2. Column 1 of that row is empty. The app object does not yet hold the plot window or a feed that reads plotted signals out of outgoing frames, and it passes every auxiliary window to the main form through TWindows. The main form has no button for the plot and no reference to it, so nothing can open the plot. Nothing tells it that a run has begun either.

I will place a button B_Plot in the free cell at row 0, column 1, aligned right so it sits against the Monitor button. I will wire it to a new B_PlotClick slot that calls ToggleWindow(windows_.Plot), the same way B_VehDataMonClick handles the vehicle-data window. I could have added a plot menu or put a toggle inside the data monitor. A plain button beside Monitor fits the existing pattern, and it keeps the plot open when the monitor is not involved.

The awkward part is the mnemonic. The captions in this window use up every letter, and each of P, l, o and t is already another control's shortcut. "Log received frames" is already the one caption left without an ampersand. I will leave "Plot" without one as well. I will add a comment in BuildControls explaining why, so nobody later adds an ampersand and creates a clash. The tooltip tells the user that signals can be picked in the data monitor or in the plot window itself.

Since the button has no shortcut, the Tab order matters more. I will insert B_Plot into the chain between CB_Display and B_VehDataMon, matching its position on screen. The chain skips hidden and disabled controls. The expected behaviour is that with RB_CanLog selected, focus goes from B_LogFile to B_Plot and then to CB_SendCAN. So the plot button must stay enabled with a user log as the source, even where CB_Display and Monitor are passed over. I still need to check the code that enables and disables the destination controls per source and make sure B_Plot is never switched off there.

For runs, RunStateChanged(true) already clears the error handler when a run starts. Right next to that I will call windows_.Plot->RunStarted(), guarded by a null check because Plot defaults to nullptr in TWindows. Otherwise a new run's curve would append to the last one. The header needs the TFPlot forward declaration, the Plot member in TWindows, the B_Plot pointer and the slot declaration. The app has to create the plot window and its feed, fill windows.Plot and hide the plot window on Shutdown along with the other windows.

The tests need updating in two places. The mnemonic test has to allow 20 controls for 18 letters. It should exempt both CB_LogReceived and B_Plot, checking only that neither caption contains an ampersand, since exact text is brittle. The Tab-walk tests should check the default source, where B_Plot follows CB_Display and comes before B_VehDataMon. They should also check the user-log source, where B_Plot comes after B_LogFile and before CB_SendCAN. That second check is the one that would catch the button being wrongly disabled during replays.